When I press Print or F9 while a recording is played back, the screenshot writes "SCREENSHOT SAVED." or "SCREENSHOT FAILURE." onto the game's message line. That changes the very play being replayed. Screenshots taken during playback should leave the message line alone. Live play should keep its notice.

SaveScreenshotPair always ends with SetMessageLine, reporting success or failure, after it writes the base file and, when scale > 1, the scaled one. RunWindowed calls it during playback when a Print or F9 key-down arrives, and it already prints the report to stderr there. So the on-screen notice is redundant in that path. It also intrudes on the replayed session's message line, which should show only what the recording produced.

I will add a bool notice parameter that guards the SetMessageLine call. It defaults to true in the header, so the live screenshot key and any other callers keep today's behaviour without edits, though I still need to check which callers exist. The playback call site passes false and gets a comment explaining why. An alternative is to have the function consult Run.PlayingBack itself. That would tie a file-writing helper to playback state, so I prefer the explicit flag.

The header comment needs rewording to say the notice appears only with notice set. The report string and the return value stay unchanged in both modes.

A test should confirm two things:
- During playback the message line is untouched on both success and failure, while files and the stderr report still appear.
- With the default, the notice still shows.